The comment above ComputeExpression wraps badly: one line stops short after "(the items" and the rest spills onto uneven lines. This makes it awkward to read. Reflow it into evenly filled lines, keeping its wording and meaning exactly as they are.

The doc comment on ComputeExpression explains that the function evaluates an expression of number literals, variables, own array elements and binary operators. These are the items of an F_ASSIGN_EXPR between target and assignment. It computes on a few values with the operators the items would use. It returns false where the items must run one at a time, and those items then start afresh because nothing was changed. The wording is fine, but the line break after "(the items" leaves a short orphan line, and the lines after it wrap unevenly. This looks like leftover editing.

I only reflow the comment to the file's usual width, filling each line and keeping every word in the same order. Rewording it would risk changing what the contract says, so I leave the text alone. The function's signature and body stay the same, and nothing else needs to change. The edit touches no code, so no new test is needed.